We have two integer readers, one for fixed-width integer fields and one for plain free-form values. They repeat the same sign, digit and range logic almost line for line, so a fix made to one can silently miss the other. The fixed-field reader already ignores blanks anywhere in the field, yet the potential-record code still trims trailing blanks from the node field itself first. I want one definition of integer reading that both entry points follow, with each keeping its current rules, and callers relying on the field rules instead of doing their own trimming.

Right now `parse_int_field` skips leading blanks, takes an optional `+` or `-`, and then skips any blank inside the digit loop. So an empty or all-blank field, or a lone sign, is meant to read as 0. `parse_plain_int` does the same sign handling but allows no blanks at all. It fails when nothing follows the sign, rejects any non-digit, stops once the magnitude passes 2^31, and then rejects a positive result above the `int32_t` maximum. That means -2147483648 is accepted and 2147483648 is not. The two bodies differ only in blank handling and in whether an empty digit run is allowed. I'll fold them into one internal helper inside the anonymous namespace. A single `in_field` flag will turn on blank skipping (leading and inside the digits) and turn off the "needs a digit" check. Both public functions become one-line wrappers, and their signatures and `noexcept` stay as they are.

I'm using a flag rather than making the free-form reader strip blanks and then call the field reader. That approach would let "1 2" or a lone "-" through as plain values, which is wrong. I also have to make sure the shared loop keeps exactly the range bound the plain reader used, so that its accept/reject edge at -2^31 and 2^31 does not move.

In `names_node`, the hand trimming of trailing blanks from `r.node` before calling `parse_int_field` is redundant, because blanks after the digits are already skipped. It can pass the full `sizeof r.node` view. Other callers probably deserve a look for similar trimming. Tests should pin down several cases. For the field reader: blank-padded fields on both sides, embedded blanks, an all-blank field and a lone sign (each giving 0), and rejection of letters. For the plain reader: rejection of any blank, of the empty string and of a lone sign, acceptance of -2147483648, and rejection of 2147483648.